The benchmarks for the data utilities cover URL parsing and a log-redaction regex, but nothing measures JSON parsing, which runs on every server answer. An answer that is one object with very many keys could parse in more than linear time and go unnoticed. We want a benchmark that tracks how parse time grows with the size of such an answer, and that shows whether that growth stays linear.

The benchmark file today times two hot paths: URL parsing and one ICU replace-all over a log line. JSONSerialization::parse is just as hot, since every server answer goes through it. An object with many keys is the shape most likely to hide superlinear cost, for example repeated key lookups or re-copying on each insert. Its size is also set by whoever sends the answer. So I want a benchmark that parses an object with N keys and fits the timings to a complexity, instead of reporting one number at a single size.

I build the text once per run, outside the timed loop. The keys are "key0", "key1", and so on, the values are integers, and commas come only between members, so the text is valid JSON. I time JSONSerialization::parse wrapped in DoNotOptimize so the work is not elided. SetComplexityN is given the key count, Complexity is set to oN, and the arguments are 12'500, 25'000, 50'000 and 100'000. Doubling the size at each step makes a quadratic trend stand out in the fitted results. I also report bytes processed so throughput can be compared across sizes, and I use milliseconds because these runs are large. I need to include the JSONSerialization header and <string> for std::to_string, and I update the file's header comment to say that parse time must grow with the answer's size and never faster.